The 32 band texts exist twice: once in the embedded-info code as its own table, and once as the band list used elsewhere. The EMG dialog's band combo, the print section and the ident output should all draw on one shared band list, so the copies cannot drift apart.

Right now the embedded-info code keeps its own kBandTexts array of 32 string_views and exposes it through EmbeddedBandTexts(). FrmEMG::CreateFields fills combo1_ from that array. The print code and the ident command index the same array with EmbeddedBandIndex. A test already compares those entries with BandTextForCode for several codes, which shows the data duplicates the band list the option rules keep. I will remove the private table. The combo will be filled from BandListItems() in option_rules.h, converting each item with FromRecord as before. Since the items are now std::string and no longer string_view, the loop variable becomes const std::string&.

Callers that only want one text get EmbeddedBandText(bandByte). That saves each of them from indexing and casting the list. EmbeddedBandIndex should bound its result by kBandPositions and no longer by a literal 32. An index outside the range still falls back to 0. The tests should check that index 25 of BandListItems is the 400–489.9950 text, that 0x48 maps to 0, and that EmbeddedBandText agrees with BandTextForCode.